After an import replaces the script, or whenever the current line changes while the editor page is closed, the editor's script cell keeps the old line's file name and text. When the editor is closed, its cell should show the current line's file name with empty content and comments. The user's edit marks must reflect only their own typing, so emptying the cell should not count as an edit.

The RecorderPage line display is now driven by LineSession::lineChanged, which calls RecorderPage::showLine. That method refreshes the Duration and the line buttons but never touches the editor cell. When the editor page is not on show, I want showLine to hand the current file name to AudioControls so txbEditorFileName shows the line and txbEditorContent and txbEditorComments are emptied. Calling clear() directly would fire the text boxes' change signals, and the page probably treats those as user edits. So I block the signals on the content and comments boxes with QSignalBlocker while emptying them. I only clear a box whose document is not already empty, which avoids needless churn.

An open editor keeps the line it was opened on, so RecorderPage only calls showEditorLine when Page::Editor is not on show. The new AudioControls declaration goes in the header. A test should show that an import over a tagged, recorded line ends with the first new line's name, no tag, no take and no pending edit mark.